Several host test suites (connections, classes, session) each repeat the same setup. Each makes a temp directory named by a per-suite prefix and the process id, builds host options, installs an answers UI driver that writes to a transcript, and constructs a Host. Teardown is repeated the same way. This copy-paste is tedious and easy to let drift. The suites should share one common setup and teardown, so that new host tests can reuse it without copying it again.

Today ConnectionTest derives from ::testing::Test. In SetUp it builds dir_ from the temp directory path, "zrv-connections-" and getpid(), and creates dir_/extensions. It then fills plotara::Options with appDir, extensionsDir and home, makes an AnswersDriver over transcript_, and sets it as the UI driver. Last, it constructs host_ with a logging lambda that appends to transcript_. TearDown resets host_ and cls_, clears the driver and removes the directory. HostClasses and SessionTest repeat almost exactly the same code, with only the name fragment differing. I plan to put all of this in a shared base in host/tests/host_fixture.h, hosttest::HostFixture. Its constructor takes that fragment ("connections", "classes", "session"). It keeps dir_, transcript_, driver_ and host_ as protected members, so the existing tests can use them unchanged.

Order matters. In ConnectionTest, the base SetUp must run before cls_ is registered with host_->class_objects(). In TearDown, host_ must be reset before cls_, and both before the base clears the driver and deletes the directory. Keeping the explicit host_.reset() first preserves that order. SessionTest's session_ holds references to the host and driver, so it must be reset before the base teardown. Its errors_ stream stays local. HostClasses can drop TearDown altogether. Tests should still pass unchanged, with each suite getting its own directory.